The history search now reads a text index on the file, but nothing measures it where it matters: on the million-stay data set. The benchmarks only time the search box on the ordinary data set. I want timings of typing into the history window's search box on the million stays, for the different kinds of text a clerk types: full names or long ID fragments, two-character names, and a bare surname. Each needs a matching baseline of the old full scan, so the gain (or loss) is plain and a regression shows up in the recorded results.

Today the search benchmarks type three texts from SearchTexts into the history window on the regular data set, and BM_BareHistorySearch times the same work directly. None of this runs against g.hugeDir. On a million stays, the difference between reading the index and scanning every row is large. `hotel::history::search` now takes an engine and an `indexed` flag, and on the file it picks a phrase match, a prefix read of the term vocabulary, or a scan, depending on the needle. A benchmark that doesn't run each of those paths on big data can't say whether the index helps.

So I group the texts by the path they take. "欧阳秀英", "1985" and "19850505" are three characters or more, so they go through the phrase match. "张伟", "李娜" and "王芳" are two-character names that are not digits, so they go through the vocabulary prefix. "欧阳" alone is a surname picking about one stay in sixteen. It is the broad case, where the list and its totals are big, so refilling the grid may cost more than the lookup. Each group gets its own median because lumping them together would hide which path changed. The counter shown by Google Benchmark is the long-text median. The other two are still recorded.

The program-side run opens Form13, sets the text in SearchBox, and times from the Enter key until the list and its totals are refilled, as the existing search bench does. It then reads the row count from MSFlexGrid2. The window is opened once per group, not per text, so the timing covers the search and not the window opening. The baseline does what the search did before it had an index. It builds the filter with `search(text, dialect::Engine::Sqlite, false)`, wraps it in a select over 旅客退房 ordered by 退房ID descending, and times opening the file plus reading the result as text through `bare::Database`. Building the SQL and turning the parameters into strings stay outside the timer. This compares indexed-in-the-app against scan-done-bare. I prefer that over an indexed bare run because the question is what the index saves compared with the old way.

There is one trap. Without a guard, the search could quietly return nothing (a broken match expression) or everything (a filter that collapsed), and it would look fast either way. So I keep the row count of the last search, which is the broad surname, and fail the benchmark if it is zero or not below g.huge.completedStays. Exceptions from the window path are caught and reported through failBenchmark, so a throw doesn't abort the whole run.

Some things need to be in place elsewhere. `useDatabase(g.hugeDir)` must point the app at the huge file. The generated data probably has to contain those names and digits often enough for "欧阳" to reach its share. The huge file also has to be built with the search index tables, or `indexed` falls back to nothing useful. I still need to check where the benchmark functions are registered and that the two new ones are added there. The server bench gains its own search pass on the million stays and is a separate concern.

For a test, beyond the row-count guard, the important property is that the indexed and scanned searches list the same stays for each of these texts. A unit test over a small file should check that, along with the broad-search bounds the benchmark enforces.